When a view or generated method names a column through a reference attribute, the lookup only finds the column if it sits in the referenced class's own table. A column the referenced class inherits from an ancestor, including virtual columns, is reported as not found, even though the class has it. The same happens when a left-hand or right-hand side of a condition names an inherited column. Such references should resolve to the inherited column, so that models using class inheritance expand without spurious "not found" errors.

Today `listColumn` resolves a view column reached through a reference attribute by calling `tableColumn(target, a->Type(), L.FName)`. That helper looks only in the attribute list of the referenced class's own table. A column declared on a parent class lives in the generic list, not in that table. Because of this, the lookup returns null and we throw at 466 with notFound. `leftColumns` has a similar gap. It tries the table, then the generic list by joined name and by F1, then the table's reference attributes. It never looks for reference attributes that D only inherits, so those come up empty too.

The fix is to look up a class column the way the class sees it: its own table first, then its generic list. Adding that as a shared helper, `classColumn` returning an optional, lets `listColumn` and the input and output argument builders use the same rule. Widening `tableColumn` itself would be wrong, because other callers rely on it meaning that exact table. The helper returns a copied `Attributes` rather than a pointer, since the generic list is a temporary.

In `leftColumns` I add a final fallback, `generic.findRefAttribs(F1, "")`. It applies only when S1 is empty or names a class. When S1 is a reference attribute rather than a class, we fall through to the later attribute path, which leads to F1 in the referenced class. To make that condition possible I keep the result of `classIn` as `named` before defaulting to K_.

Right sides of conditions also need to walk parent chains for virtual columns. That walk must stop on a parent cycle.

Tests should cover an inherited column resolving through a reference in a view, as input, and as output. They should also cover an inherited reference on the left side, and a name that is absent from both lists still raising the same error.